The playback tests read the play log straight after the next item appears, on the assumption that the row is already written. A row is now written only when the next item's picture comes, so these checks can fail at random. The tests should wait for the row instead of assuming it is there.

In this test a video item that cannot be shown is skipped. The test waits until area->currentItem becomes window->media.value(1). It then checks with a plain QCOMPARE that PlayLogRows::loggedResults("a.mp4", today) is exactly {"failed"}. That check assumes the failed row is written by the time the current item changes. It probably is not: the row ends when the next item's picture actually shows, which can come after currentItem moves. A one-shot compare is therefore racy.

I will turn the compare into QTRY_COMPARE_WITH_TIMEOUT with the same 20000 ms budget the test already uses for the item change. Adding a sleep would be slower and still racy. Moving the log write earlier would change what the row means. The other playback tests that read rows get the same polling treatment. The warning-count checks that follow stay as they are. The test still pins down exactly one "failed" result for a.mp4, not merely that some row exists.